Today rntune can only render or inspect a compiled block, so iterating on a tune means rebuilding it by hand after every edit. I want render to accept a .rtune source directly, and a new `rntune watch SOURCE` command that plays the tune through the audio device and replays it whenever the source or a file it includes is saved. Composing should be a tight listen-and-edit loop.

The header declares RunInfo, RunCheck, RunDump and RunRender, plus LoadBlock and LoadFile, which read a block file and return -1 on success or an exit code after complaining on stderr. Nothing loads a source. Render, and the coming watch command, need one entry point that takes either a block or a tune source, so I'm declaring RunWatch and a LoadTune with the same contract as LoadBlock. It takes a single path and the include dirs rather than the args vector, because callers parse -I themselves. IsSourceName is exported too, so callers can decide how to treat the input; it matches a name ending in ".rtune".

For a non-source path, LoadTune just defers to LoadBlock. For a source, it prints compile diagnostics as file:line:column. It returns the usage code when the source cannot be opened and the broken code otherwise. It then reads the compiled bytes back as a block and reports kExitBroken if they don't read. Tests should pin down three things: a bare ".rtune" name is not treated as a source, a missing source exits 2, and a syntax error exits 1 with its position.